Running the code formatter over the TextField key-sequence test reflows the big table of test cases, which breaks the one-case-per-line layout and makes the table hard to read and review. Formatting should leave that table's hand-aligned rows as written.

The test KeySequencesLeaveTheirTextCaretAndSelection builds a `cases` array where each entry packs a description, the initial text, an optional clipboard, an event sequence built with `type`, `seq` and helpers like `shift_left`, the expected text, and two expected positions, sometimes with an extra outcome string such as "Ignored". Many rows run well past a typical column limit. They are kept on single lines on purpose, so each case reads as one row. clang-format would split these braced initializers across several lines, scatter the fields and wreck the grouping comments like "Typing and moving."

I can fence only the table with clang-format off before `cases` and on after its closing brace. That is narrower than changing the project's format settings or raising the column limit, which would affect every file. The loop that runs the cases and the fixture setup stay formatted as usual. No behaviour changes, so there is nothing new to test. The check is only that the test still builds and passes and that a format run leaves the rows untouched.